When an export runs its full length but FFmpeg could decode some frames only in part, the export is still reported as "Export complete!" with no warning. Those runs should end as complete with a warning that also mentions the partly decoded frames, so users know to check the video.

JudgeFinishedRun checks the run's outcome in order. First comes a failed exit, then a frame count that differs from expectedFrames. After that it checks undecodedFrames. Only a count above zero gives CompleteWithWarning, with text from UndecodedFramesText. FinishedRun is gaining a damagedFrames count for frames FFmpeg decoded only in part. The naming pass now separates frames left out completely from frames that are both kinds. If I don't handle damagedFrames here, a run that has damaged frames and no undecoded ones falls through to Complete and kCompleteText. The warning is lost.

I'll widen the existing branch so it also covers damagedFrames > 0, rather than adding a separate branch after it. One warning line can then describe both kinds together. UndecodedFramesText takes damagedFrames as a new trailing argument, and its declaration and body need updating to word the mixed case and the damaged-only case. A frame count that differs from expectedFrames still comes first. Tests should cover three cases: damaged-only, undecoded-only with unchanged text, and both together.